The notes window ignores the page layout (right margin and indent) unless the "apply to all forms" setting is on. Notes should always open in the reader's page layout and keep that indent when another note is shown, just as the main document does.

Today PanePageLayout::ApplyAtOpen returns at once when gApplyToAllForms is false. Otherwise it calls ApplyPageLayout and records the pane's SelIndent in m_indent. So there is no way for a form to take the layout on its own terms. TLNotes needs this at load, before the first note is shown, and afterwards it calls KeepOn. I'll split out an unconditional Apply, which records the indent, and keep ApplyAtOpen as the guarded wrapper, so existing callers behave the same.

KeepOn saves the selection, selects the whole text, sets the indent, and restores the selection. PageSetup::layOutPane does the same select-all-and-restore sequence by hand. I'll write both through a WithWholeTextSelected(pane, fn) helper, probably placed with RichTextBox. If m_indent is empty, KeepOn still does nothing. A test should check three things: a notes pane gets the indent even with the global flag off, the indent survives a Combo1 change, and the caller's selection start and length come back unchanged.